Several test files each carry their own private copy of the same helpers for building a message frame and reading the UI's outgoing queue. These include a local `frame()` builder, polling loops over `receive` with `IPC_NOWAIT`, a drain of the send thread's list, and a command counter. The copies drift apart in timeouts and in how they treat undecodable frames. I want one shared test-support helper used everywhere, so the tests stay consistent and easier to maintain.

Today the nested-dispatch test defines its own anonymous-namespace `frame(cmd, payload)`. It zeroes an STR_MSG_DATA, copies the payload in and calls `MsgFrame::assemble`. The message-link test has a byte-for-byte copy of it plus `readFrame`, which polls queue 14 for up to 3000 ms. The top-bar test and FacadeFixture each open their own MsgQueue on "/tmp/ui_cmd" 14 and run their own 5000 ms polling loop. FacadeFixture returns false on the first unparsable frame, while the top-bar loop just skips it. These differences aren't deliberate, so one shared support class should own the queue, the frame builder, a single read, a read-until-predicate that collects frames, and the send-thread drain.

In this file the change is small. I drop the local `frame` and the `ctrl/MsgFrame.h` include, include the shared header, and call its static `frame` when sending SET_SYS_TIME_RESP payloads to `m_toUi`. The helper must build exactly the same bytes, or the ordering and payload checks here mean something different. In FacadeFixture, the read-until helper should report undecodable frames through a count rather than stopping early, and the fixture still fails when that count is nonzero, which keeps the old strictness. The top-bar test can ignore that count. `countCmd` leaves FacadeFixture, so its callers still need a look. The existing tests are the check: they should pass unchanged in behaviour.